Every request to the DSP page handler loads and compiles the page file again, and it logs the same compile errors on every request. Compiled pages should be reused between requests, within configurable limits, with a per-request way to turn caching off. Compile errors should be logged only when a page is actually compiled.

Today RunPage builds a fresh TDSPEngine, calls LoadPage and Compile on page.FileName, and logs every entry from CompileErrors whenever FLog is set. Under repeated requests this redoes the whole compile and floods the log with identical errors. I will give the handler a cache member built from a limits value passed to the constructor. When page.CachePages is set, the compiled page comes from the cache. When it is off, I compile directly and also clear anything the cache already holds, so switching it off leaves nothing stale behind. The engine then takes the compiled result through UsePage instead of compiling itself.

The lookup reports whether the page was freshly compiled. Logging is keyed on that flag, so errors appear once per compile, not once per hit. On the uncached path the flag is always true. The constructor signature changes, so callers need updating. Tests should pin down that a repeated cached request logs errors only once, that a changed file is recompiled, that turning caching off empties the cache, and that the limits are honoured.